The vendor FFT back-end currently plans every transform by estimate, which leaves some filter speed unused. The application should use measured plans instead. It should keep the planning results next to the settings file so that only the first start pays the planning cost.

At startup, frmMain::Form_Initialize calls ORVIK::INIT and then goes on to colours and the rest. It never tells the DSP layer how to plan vendor transforms, so the back-end stays on estimated plans. The old comment in the FFT code said measured planning costs about 0.4 s per size and gains some 5 % on block time. Paying that on every launch is a poor trade. Paying it once is a good one if the wisdom persists. The planning code now takes its flags from VendorPlanningFlags and records each plan it makes, so the setting has to be switched on early, right after ORVIK::INIT and before any filter calls Init and plans.

I derive the wisdom path from SettingsStore::defaultPath and put the file in that same folder, named fftw-wisdom. That is why I need QFileInfo. I don't invent a new settings key, because the location follows the settings file wherever that lives. A missing or damaged wisdom file only means planning again, and the vendor test already covers that along with the message it reports. I should still check that writing the wisdom creates the folder when it doesn't exist yet. The message goes to the default logger here rather than to a callback.